Several source files define file-private helpers with the same generic names, such as a tree-item key role, a "text of this node" helper and a registry path constant. Each is fine alone, but when files are compiled together in one translation unit the names collide or become ambiguous. The interface-info window is one of these files. Its private helpers should get names that cannot clash with helpers in other files, so combined builds work. The window's behaviour must not change: the same tree, the same keys, the same text boxes and the same save message.

In the interface-info window, the anonymous namespace defines `kKeyRole` as `Qt::UserRole`. `RefreshData` uses it to tag the root item with "root" and each control node with the control's tag. `keyOf` reads that role back. `textOf` returns a node's column-0 text as a std::string. `textOf` feeds `saveInterfacePosition` and the "Interface.txt was not changed" message in `SaveComponentPosition`. In `treeClicked`, it also reads the child rows ("X: ", "Y: " and so on) so the part after ": " can be split off into the four text boxes.

The problem is the names, not the logic. The open-skin form has its own `kKeyRole`, but there it is `Qt::UserRole + 1`. The logo chooser has its own `textOf`, which takes a possibly null item and converts through `toUtf8`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, these short names will probably collide or resolve to the wrong definition. The role values also differ, so a wrong lookup would quietly store and read data under the wrong role.

I could exclude these files from combined builds, or put each file's helpers in a named per-file namespace. I could also merge the two `textOf` functions into one shared helper. Merging would change behaviour, because this window's version has no null check and uses `toStdString` instead of `toUtf8`. Excluding files only hides the problem. So I am renaming: the role becomes something interface-specific, and the text helper becomes `interfaceNodeText`. The other files get matching unique names, and the open form's local `px` gives way to the shared `window::pixelsFromTwips`. `keyOf` and `kChildPrefixes` keep their names unless a look across the project turns up a clash. The role value stays `Qt::UserRole`. Every writer and reader of the role has to be renamed together: both `setData` calls and `keyOf`. `nodeByKey` probably depends on `keyOf` too, so it should stay consistent.

The build in combined mode should pin this down first. For behaviour, a test should show that the refreshed tree still has a root whose key is "root" and one node per eligible control, keyed by its tag. Clicking a child row should still fill the X, Y, Width and Height boxes with the text after ": ". A failed save should still show the node's text inside the same message.